This header has drifted from the project's formatter style. Trailing comments on neighbouring constants and struct fields do not line up. The GenkaTotals declaration runs past the column limit. ReadGenkaSchedule is wrapped more narrowly than the formatter would wrap it. Because of this, running the formatter over the code produces noise, and later reviews get cluttered with whitespace changes. The goal is for the header, like the rest of the codebase being swept, to match what the formatter produces exactly. Names, defaults, signatures and behaviour must not change, so the sweep stays a pure layout change.

The header declares the depreciation status constants, the TGenkaSettings and TGenkaSisanResult structs, and the ReadGenkaSchedule and GenkaTotals functions. Their content is correct. Their layout does not match the formatter's output, for three reasons:
- Within a run of consecutive lines, trailing comments sit at different columns. kJyoukyouSyutoku and kJyoukyouJyobai are padded differently from kJyoukyouSyokyakuZumi, and the TGenkaSettings fields are padded one column too far.
- The two-array overload of GenkaTotals sits on a single line that is longer than the limit.
- ReadGenkaSchedule breaks after its first parameter, although the formatter would fit two parameters on the first line.

These all probably come from hand edits made between formatter runs. When a long name like kJyoukyouSyokyakuZumi is added, or a field is renamed, the comment column of its whole group moves. Nobody realigned the neighbours by hand, and nobody caught the overlong line. I'd rather rerun the formatter than nudge the spaces myself. The formatter is the authority the other files in this sweep are being brought to. Hand-aligning would probably miss its exact grouping rules and leave the next run with work to do.

Those grouping rules explain some results that might otherwise look odd:
- Comment alignment applies only across consecutive lines that all carry a trailing comment. A line without a comment breaks the group.
- In TGenkaSisanResult, the Syouritu comment joins the NobiTaiyou, Kisokin and later group, so it moves one column right.
- Tukisuu and KimatuTukisuu sit between uncommented lines, so they form a pair of their own and pull in to the width of the longer name.
- Keihi follows the uncommented JigyouWariai line, so its comment collapses to the standard two spaces instead of hanging at the old column.

These shifts are correct. None of them touches a token that matters to the compiler.

For the declarations, I want the header prototype of GenkaTotals and its definition to wrap the same way. The definition in the source file is overlong in the same manner, and the same formatter run breaks it after the first parameter. ReadGenkaSchedule moves in the opposite direction, packing more onto its first line. What matters is that the parameter types, the parameter names and the default-free signature stay identical, so no overload resolution or ABI change can happen.

The rest of the sweep gets the same treatment:
- Short bodies such as EncodeDateOrZero join onto one line.
- The compact operator+= and operator-= of Amount are split into one statement per line.
- Long calls and long template signatures wrap at the limit.
- In a test source, the header it exercises moves to the top of the include list.

I don't intend to change anything beyond whitespace and include order. In particular, the default member initialisers, the constant values and the comment wording stay exactly as they are.

No new behaviour needs testing. The check is that everything still builds and the existing tests still pass unchanged. The real pin is that a formatter check over these files comes back clean. That guards against the drift creeping back, and it is worth running in CI if it isn't already enforced there.